Two mosaic renders in one process cannot run side by side today, and even one after another they can leak into each other. The engine options, the random generator, the image cache and the values a run works out for itself (variants per file, duplicate group size, whether the gallery page is written) all live in process-wide singletons. A run also rewrites the caller's settings: it switches the gallery page off for large grids and zeroes AutodivideCells when cells are not merged. I want each render to keep its own options, randomness, caches and working values, and I want the caller's settings left as they were set.

Right now the TMosaic constructor writes into the global EngineOptions(), forcing VariantsPerFile and DuplicateGroupSize to 1. Execute switches EngineOptions().HtmlThumbnail off once the grid reaches 10000 cells. RunPasses sets AutodivideCells to 0 on the mosaic itself when UseDifferentCellSizes is off, and then writes the variant counts back into the global options. ShuffleCellImageList draws from the global EngineRandom(), and CreateLists builds bare TImageL objects that probably reach a shared cache somewhere. The problem is that caller intent and per-run derived state sit in the same place, and that place is a process singleton. A second mosaic, or a test that expects fresh defaults, sees whatever the previous run left behind. The test helper currently has to reset EngineOptions() to defaults by hand for exactly this reason.

I'm introducing a render context that holds the options, the generator, the layout, the image cache and a small run-state struct. A TMosaic either receives one or makes its own, and exposes it through Context(). The other approach the code points to is keeping the globals and saving and restoring them around Execute. That still breaks two renders at once and still leaves the other stages reading hidden state, so I'm not doing it. The split I care about is between settings, which the caller fills and the stages only read, and run state, which Execute resets to TRunState{} at the start. The derived values then go into run state. The gallery-page flag becomes Options.HtmlThumbnail && CellCount() < 10000, so the option itself is never touched. Effective auto-divide becomes run.AutodivideCells, and the mosaic's own AutodivideCells stays as the caller set it. passesLeft_ is still seeded from the mosaic field, but the pass loop checks run.AutodivideCells first, so it has no effect unless cells are merged.

Lists need the cache. I'm adding NewList(), which builds a TImageL on the context's ImageCache with Options.MultiResolutionCompare. CreateLists then uses it, and so can outside callers such as the measuring tool, which currently sets MultiResolution on the list by hand. Because the lists point into the context's cache, and the context may be owned by the mosaic, destruction order matters. ownContext_ has to be declared before the list members so it outlives them, or the destructor has to free the lists explicitly. I'll do the explicit FreeLists() in the destructor so the order doesn't depend on member layout, and I'll leave a comment there.

Everything else that reaches for the globals has to follow. In the matching code, RandomNoise, FullShuffle and LightShuffle take the generator as a parameter. The matcher takes the context's Options and Random. The MovieFrameState() static moves into the context. The measurement tool gets its options and run state through mosaic.Context(). ClosingSteps reads run.HtmlThumbnail for the gallery page and Options.MatrixFile for the matrix file. Other stages that read EngineOptions().VariantsPerFile or DuplicateGroupSize still need a sweep, because those fields now live in the run state.

For edge cases: a null context must fall back to an owned one, so existing single-argument construction keeps working. A run that throws from CheckMosaicSettings never resets run state, which is fine because nothing reads it. Run state is reset at every Execute, so a second Execute on the same mosaic starts clean.

For tests: drop the manual global reset in the render helper and set MatrixFile through Context(). Then pin down that after Execute with 10000 or more cells, Options.HtmlThumbnail is still true while no gallery page is written. Also check that AutodivideCells on the mosaic survives a run without merged cells. Finally, check that two mosaics constructed with separate contexts don't see each other's options or random sequences.